The render profile names "im" and "terminal" are defined as loose string constants in the startup code, separate from the stream renderer that consumes them. The profile chosen at startup should use the renderer's own profile definitions and type, so the two cannot drift apart.

Right now this header declares RENDER_PROFILE_IM and RENDER_PROFILE_TERMINAL as inline constexpr std::string_view values. _resolve_render_profile hands back a bare string_view, picking the IM profile when plain_output is set and the terminal profile otherwise. The stream renderer has its own notion of a profile, so startup keeps a second copy of the names, and nothing ties the two together beyond matching strings. I'll include renderer/stream_renderer.h and pull in renderer::RENDER_PROFILE_IM and renderer::RENDER_PROFILE_TERMINAL with using-declarations. That keeps existing unqualified uses in this namespace compiling. I'd rather do that than keep local copies and convert between them.

_resolve_render_profile's declaration and definition both need to return renderer::RenderProfile. The selection logic itself stays the same. Callers that stored or compared the result as a string_view probably need a look, since the return type is no longer a string_view. A test should check that plain_output true gives RENDER_PROFILE_IM, that false gives RENDER_PROFILE_TERMINAL, and that both compare equal to the renderer's own constants.